The main screen's controller reaches for the global KettleManager singleton itself, and so does the tips screen, which also uses the singleton TipsManager and a global image service. That makes them hard to test with fake kettles or tips. Their actions and refresh hooks are also public, so outside code can drive them. The wanted outcome is that each screen gets its services from whoever creates it, keeps those entry points private, and behaves as it does today.

Today MainViewController calls KettleManager::defaultInstance() in viewDidLoad and in actionSelectKettle. It subscribes to the current-kettle and toast signals and to the kettle's name signal. For each of these it builds a deliverOn(Scheduler::mainThread()) chain by hand and guards it with a QPointer self that is checked on every callback. kettleChanged, actionSelectKettle, actionShowMenu and actionShowTips are public, so nothing stops other code from calling them. I'll have the constructor take a KettleManager reference, store it as m_kettles, and move those four methods into the private section. The ViewController subscribe helper can take the place of the hand-built chains and guards. I'm assuming it delivers on the main thread and drops callbacks once the controller is gone; I should confirm that before relying on it. The check against a stale kettle through the weak_ptr has to stay, because a name update can still arrive after the user switches kettles. The header comment should also say that the side menu is the one whose navigation stack holds this screen.

TipsViewController needs the same treatment. It gets a KettleManager, a TipsManager and an ImageLoader, and refresh and tableViewDidSelectRow become private. Every place that constructs either controller has to pass the services in, and so do the tests. Tests should check that with a fake manager the right child shows for kettle versus no kettle, that toasts appear, that the title follows the name, and that picking in the popover sets the current kettle.